The main window passes the list of certificate types to the licence-request and certificate-deletion pages, but those pages now keep that list under a different member name, so this code no longer builds. Both pages must still receive the service URL and the list before they open.

Today `ShowReqLicense` and `ShowCertDelete` set the page's `m_strWsUrl`. Then, inside the `GetCertificateTypes` callback, they copy the window's `m_certificateInfos` into a page member with the same name before `ShowWindow` and `DoModal`. The page classes probably renamed that member to `m_certInfos`, so the assignment target must follow. The main window's own `m_certificateInfos` keeps its name. I only rename the assignment target. I don't keep the old name alive as a second member, because two names for one list invite drift. The rest of each function stays as it is, including the `m_containerNames.empty()` check that comes after the deletion page closes.

The tree-action test should check that both pages get the endpoint and the records. The deletion page needs its own case. The deletion-rebuild test should no longer clear `m_containerNames` by hand. Instead it should remove the certificates from the token, because the page probably fills that list itself when it opens. The popup test likewise needs the URL set before calling `DoModal`.